Opening a large Access database through the external reading helper uses far too much memory. All of the helper's output is collected into one buffer before any table is built, so the raw stream and the finished tables sit in memory together. The output should be turned into tables as it arrives. A helper that failed, timed out or wrote too much must still be reported the same way as today.

Today the reader calls jet::runHelper. That gathers the helper's whole output into run.output, and only then is the buffer handed to jetstream::parseStream. For a big database this means the full stream and the tables made from it are held in memory at once. I want to drive the helper through the new jet::HelperProcess instead and pass its read() to the ByteSource overload of parseStream. The cursor then drops bytes once they are consumed. I keep the process in a std::optional because its constructor can throw std::system_error, and that case still has to become the "cannot start the reader" failure.

The order of judgement matters. A helper that timed out or exited badly leaves a truncated or garbage stream, so a parse error there is not the real cause. I therefore catch MalformedStream quietly and leave the contents empty. Then I call finish() and check run.end first, so the timeout and exit-code messages win as they do now. Only when the run ended cleanly does missing contents turn into the "dati letti incompleti o non validi" error. Tests should cover four cases: a helper killed for time whose partial output is malformed must still report the timeout; a nonzero exit must still report its code; a clean exit with a corrupt stream must report damage; and a normal stream must load the same tables as before.